The search has no way to turn on the extra matching modes: rotated or mirrored copies, EXIF orientation, grey copies, transparent pictures and groups without chaining. They should be stored in the settings file under section "More matching", one key each. Each should be off unless its own key turns it on, and each should reach the search's snapshot. Keys from other sections or unclear values must not switch them on by accident.

Today ReadSearchOptions reads "File types", "Compare options" and "Cache", and CompareParametersOf copies only the tolerances and related values into the search snapshot. Nothing carries the new matching modes from the settings file to the comparison. I am making the five options data-driven: a table pairs each TMatchOptions member with its key, and that key is also the check box text. Reading, writing and the dialog all loop over that table, so no option can be wired to the wrong key in one place only. Each option reads as false when its key is missing, and CompareParametersOf passes Match through.

The test needs to pin several things. An empty file gives a default TMatchOptions, and its snapshot has nothing switched on. A file with the section and key names in lower case still reads, and so does a value written as 0x1. A "yes" value must not turn an option on. A key placed under "Compare options" must be ignored. These cases rest on TIniFile's lookup and boolean parsing, so I still need to check that they hold as I expect. The test then loops over the table and sets one option at a time. This shows that no key can stand in for another: the value round-trips through WriteMatchOptions, reaches CompareParametersOf, and is stored as the integer 1. The checks also assume that TMatchOptions has equality and an Any() helper, which still need a look.